When the tracer simulator plays a schedule table taken from an LDF, event-triggered and sporadic frames come out wrong. A sporadic slot always sends its first associated frame, as if it were an unconditional frame. An event-triggered slot never collides, and the collision-resolving table named in the LDF is ignored. Traces made this way never show the bus behaviour that these frame types are meant to produce. Sporadic slots should be sent only when there is something to send. Event slots should be able to collide, at a configurable rate, and a collision should be followed by one pass of the LDF's resolving table.

Today `addEntry` handles event-triggered and sporadic frames in one case. It fills `slot.associated` from the frame's associated indices and marks the slot EventTriggered. For a sporadic frame it then turns the slot into a plain Frame slot that carries the first associated frame, or drops the entry if nothing is associated. After that, the id range check of 0 to 0x3F applies to every frame. So sporadic frames lose their nature, and the LDF frame's `collisionTable` is never read.

I want the schedule to keep what the LDF says and leave the behaviour to the player. A sporadic entry becomes its own slot kind, Sporadic, and keeps all associated frames in order, first frame first. An event-triggered entry keeps its associated frames and also carries the slots of its collision-resolving table in `slot.resolving`. The player then decides when a sporadic frame has news and when two event answers collide. I could have had the player look the table up by name at play time. But SimSchedule holds built slots and nodes and no LdfModel, so the table has to be built into the slot now, with the same `addEntry` logic. Configuration commands and frames inside it then work as they do in the main table.

That recursion needs a guard. A resolving table normally holds the associated unconditional frames, but an LDF could put an event frame in it, even the same one. So `addEntry` gets a `resolving` flag. An event slot built inside a resolving table keeps its associated frames but gets no resolving table of its own. This prevents unbounded nesting and self-reference. The helper `addAssociated` holds this logic, and `tableNamed` finds the table by name. If the name is missing or unknown, the slot simply has no resolving table and collisions go unresolved. `ScheduleFromLdf` passes false for the top-level entries, and `addEntry` needs a forward declaration because the two functions call each other.

The validity check changes too. A sporadic frame's own id is not what goes on the bus, so it is dropped only when it has no associated frames. Every other frame kind still needs an id from 0 to 0x3F. Other code has to follow. SimSlot needs the Sporadic kind and the `resolving` vector. SimSchedule needs a collision rate. The player must list only event-slot answers as event answers, walk the resolving slots after a collision, and send sporadic frames only when they have news. It should probably also clear that news when the unconditional frame itself is sent.

A test should play the example LDF's Normal table with the collision rate at 1. It should check that the event slot 3A comes out with a failing checksum and that the DoorCollision entries follow before the main table resumes. With the rate at 0, the existing first-table and Configuration rounds must stay exactly as they are.